Launching programs from the command line goes through the shell, and the shell may hand a launch to an extension that is a COM object. The launches do not reliably have COM in force, so such handlers can fail. COM should be initialised once before the first launch and released after the last, even when a later pass throws. A plain run with nothing to launch should never touch COM. A rules file that cannot be read should stop the run before anything is launched, enumerated or moved. Every global the run sets up should be cleared on the way out.

Today the driver reads its options, may launch programs through ShellExecuteExW, and then runs a window pass with the compiled rules. No launch is guaranteed to have a COM apartment on the thread. The simulated desktop can now count this: it records CoInitializeEx calls, tracks a depth that each launch snapshots, and counts CoUninitialize calls made with nothing to balance. That lets me require COM around launches without guessing at what real handlers need.

I want one initialisation covering all launches in a run, not one per launch. A tail with two programs should show one initialisation and a depth of 1 at each launch. A tail whose programs are missing or have no handler should still show one. An empty tail, or one that only names a rules file with "-e $R", should show none, because loading COM for nothing costs startup time. When the run ends the depth must be back to zero. The release has to sit on every path out. A rules file holding "[=AppWindow" makes the run throw EMaskException, and the test checks that the depth is still zero afterwards. If CoInitializeEx fails, for example with RPC_E_CHANGED_MODE because the thread already has another apartment, I must not call CoUninitialize. Only a successful answer, S_OK or S_FALSE, earns a release, and the unbalanced-release counter catches a mistake here.

Reading the rules is a separate question of order. The simulator can now fail reads of a named path with a chosen error, here 64. A rules file that cannot be read should raise EReadError before any launch, so the user does not get programs started under rules that never loaded. The test also checks for no enumeration and no moves, which probably means the rules must be fully read before the first launch happens.

The window pass also gains virtual-desktop awareness. Its state is a global like ExclusionRules and CompiledMasks, so MainBlock's cleanup must reset it too. The existing test that checks the rules are released on every path out should also expect this global to be null. What else needs a look is the driver and MainBlock code, to make sure the COM scope and the new global both unwind on exceptions.